Lassoing across a desk with thousands of icons is sluggish. Every mouse move during the lasso selects or deselects each touched Object one at a time, and each of those changes sends its own selection notice. Membership checks also slow down as the selection grows. What I want is for one lasso pass to change the selection of its mode (icons, titles or nodes) all at once, with a single notice, or none if nothing changed. Objects that join should be added at the end in the order they came, and objects already selected should keep their place. Deselecting thousands at once should behave the same way.

Today the desk view's lassoPass walks every item view and, for each one that should change, calls a per-item method such as multiSelectIconForItem or deselectTitleForItem. It checks the lasso's starting selection with a linear search over a vector. With thousands of Objects that means thousands of separate selection changes per mouse move, each announced on its own rule. Every removal from the ordered list is probably linear too, so one pass costs roughly quadratic work and floods listeners with notices. The desk view will collect the Objects that join and those that leave, and hand both to the selections in one call for the lasso's mode. So the selections object needs a single entry point that takes a mode, a leaving list and a joining list, applies them, and announces once.

I prefer this over looping through the existing set operations. selectIconForItemSet with its op codes handles one direction per call, so a pass where some leave and others join would still give two notices. It also does nothing for titles and nodes in the same shape. One mode-keyed call keeps the lasso code free of the three-way branching it has now.

The ordering rules are easy to get wrong, so I want tests to pin them down. Removals apply first. Joiners are appended in the order given, and any joiner that is already selected stays where it is. With a and b selected, leaving a and joining c then b must leave b followed by c, not c then b. If leaving names only unselected Objects and joining names only selected ones, the call must announce nothing at all. Mode 1 should announce on the titles rule and mode 3 on the nodes rule. Mode 2, the filter mode, has nothing to select and should stay silent. Each case also has to keep the set and the list holding the same Objects, which the existing check at the end of the table already verifies.

For scale, I'll test with two thousand Objects created against id order. One pass selects them all, with one notice, and the list must match the order they came in rather than id order. A second pass removes the odd ones, again with one notice, and leaves exactly the evens in order. Membership must then report an odd one as unselected. Finally, deselectIconForItems and deselectTitleForItems with the remaining thousand should empty the list, which means the bulk deselect path also has to avoid per-item linear removal. I'll run the same test for icons and titles. Node mode still needs a look on the storage side to make sure it follows the same path.